When a catalog is parsed, there is no way to get the signing input of one of its trust manifests that matches what the signer actually signed. Writing the record back out through the model changes the bytes: empty lists and null members drop out, and default signature fields appear. So an untouched manifest does not reproduce its own input. I want an unchanged manifest signed as it came in, and an edited one signed by the normal write rules.

Today the signing code only works on a `model::JsonValue`. `strip_signature_members` removes the signature parts, and `signing_input_of_value` produces the canonical string, failing with a `Json` `TrustError` on a non-finite number. For a `model::TrustManifest` the only route is to convert the record with the model's write rules. Those rules are lossy in both directions. An empty `attestations` array and a `null` `subject` disappear, and the signature gains `issuedAt` and `profile` as empty strings. The result differs from the object the signer saw. I'll add `signing_input_of_manifest` next to the value function, including `catalog.hpp` in the header. The catalog reader probably has to keep each manifest's source object for this to work, and that still needs a look. I choose between source and record by checking whether the record still equals what the source reads as, rather than by a dirty flag. Callers edit fields like `contributor` directly, so nothing would ever set a flag.

The test should pin both paths. Unchanged, the input keeps the empty array, the null and the extra member `n`. It drops `jws` and `additionalSignatures` and keeps `signer`. It sorts keys and canonicalises `1.50` to `1.5`. After changing `contributor`, the write-rule form appears, with `n` kept, the empty and null members gone, and the default signature fields present.